When PATH is written the host way, for example /usr/bin:/bin, the program search keeps those entries as host paths. Every lookup goes through the emulated DOS drives, so such entries never resolve, and programs on the path are not found even when a mounted drive's folder contains them. Host folders in PATH should instead be read as locations on whichever drive reaches them, and entries no drive reaches should be skipped. Checking whether a drive letter is valid should also stop switching the current drive back and forth just to find out.

Today splitpath breaks the environment string on semicolons, and on colons that don't follow a single letter. Each non-empty piece goes into the list exactly as written. A host-style entry like /usr/bin therefore comes out as "/usr/bin", and lookups made through the drive layer cannot use it. validdrive works by saving dos::getdrive(), calling dos::setdrive, checking whether the switch took, and switching back. That changes global state as a side effect of what should be a plain query. Since a validity check exists in the drive layer, dos::validdrive(drive + 1), I'll call that instead. It takes a one-based number, so that offset needs care.

For the PATH case I'll convert each entry that starts with '/' into a DOS path, using the drive roots from dos::driveroot. One drive's root may sit inside another's, so I'll pick the longest root that contains the host folder. A root contains the folder when the root is a string prefix of it and the prefix ends at the folder's end or at a '/'. That boundary test stops /usr/binx from matching a root of /usr/bin. A root of "/" contains everything, but it only wins when nothing longer matches, so I treat its length as 0. The rest of the path has its slashes flipped to backslashes, and I make sure it starts with a backslash. The result is letter, colon, then that rest. If the folder is the root itself, the result is something like "C:\". If no drive reaches the folder, I drop the entry rather than keep a path nobody can resolve. Entries that are already DOS style are left alone. Empty pieces are still skipped, and both the loop body and the final piece now go through one helper, so the same rules apply in both places.

An alternative is to resolve host paths later, at lookup time. Converting once while splitting keeps every consumer working with drive paths only.

Tests should cover: nested roots where the longest one must win; a root of "/" mapping to a path with a leading backslash; the prefix boundary case; a folder no drive reaches being dropped; and mixed PATH values that contain drive colons. For validdrive, a test should show that the current drive is unchanged after the call.